Two comments in this window code could be tidier. The note above the helper template that makes controls says only what its signature and body already say, and the note on the Form1 constructor's window flags is spread over two lines when one would do. Tidy both so the comments stay short and useful.

The helper template Make takes a parent, a TwipsLayout, a name and a QRect in twips, then creates the control. Its comment says it creates a control and hands its place, in twips, to the window's layout. The parameter names and types already tell a reader that, so I drop the comment rather than reword it. The Form1 constructor's comment explains the window flags: a normal window, so task bars and window switchers list it, with a title bar that asks for close alone. It spans two lines. I merge it into one sentence that keeps both points, the listing by task bars and switchers and the close-only title bar, since the flags on their own don't say why they were picked.

This is comment-only. The flags passed to QWidget, the move of timeOfDay into timeOfDay_, and Make's body all stay as they are, so behaviour doesn't change and no test is needed. The only thing to check is that the build still succeeds.